When the serial port fails to open, the cause disappears. If messages are off the user sees nothing, and even with them on, any exception other than "already open" or "bad id" is swallowed and only a return code comes back. The reason the port did not open should be kept, with the port layer's own explanation, so that remote callers can report it.

Today open_port configures the port and opens it. For EAlreadyOpen it returns 2 and for EBadId it returns 1, each with an info box only when show_messages is set. The catch-all returns 1 and says nothing. None of the exceptions are kept. The session state is about to get a port_failure string, and the served-call machinery can now carry an error text in the failure message. So I want open_port to fill that string: the text the user would have been shown, plus the exception's what() in parentheses when it is non-empty. I'll do this with one small local lambda so the catch branches don't repeat the formatting. The string is cleared on success.

I also add a std::exception catch before the catch-all so that its what() is kept. The catch-all records a generic "COM<n> cannot be opened" with no detail. The EBadId text keeps its existing missing space before the number, so it matches what the box shows. Whether anything passes port_failure to set_error_text still needs a look. A test should pin down that each failure path records the expected text, that what() appears in parentheses only when non-empty, and that a later successful open leaves the string empty.